Every call to Recalculator::recalculate plans the whole workbook from nothing. It re-parses each formula, rebuilds dependencies and order, and evaluates every formula, even when an edit touched one cell. In an editing session, where recalculation runs after every keystroke-sized change, this makes the cost of a small edit scale with the size of the document. I want a long-lived, per-document recalculation that the host can call after each edit. It should redo only the work the edit actually affects. Its cells and report must always match a full recalculation exactly, whatever workbook it is given.

Today `recalculate` builds a `Plan` on each call. `collect` sizes a fresh `ParseCache` from the total cell count, tokenizes and parses every formula, and records each formula's read rectangles only by feeding them to `addCellsIn` for dependency edges. It then settles refused and circular cells and evaluates every formula in `plan.order`. Nothing survives the call: not the parse cache, not the plan, not which cells each formula reads. So a second call on an almost identical workbook repeats everything.

The plan is an object, tentatively `IncrementalRecalculator`, that keeps the last result workbook, the day serial, the plan, the report and the parse cache between calls. The free `recalculate` becomes a one-shot use of it, so the two paths cannot drift. To find what changed I compare the kept workbook with the new one. A whole-sheet compare would be as slow as re-planning, so I rely on the grids sharing storage after a copy. `sharesStorageWith` skips untouched sheets, and a new `forEachDifference` on `SparseGrid` walks only the subtrees the edit copied. A diff is simpler than asking the host to report edits, and it stays correct for undo or an unrelated workbook.

Changed value cells map to dirty formulas through the read rectangles. So `Plan` now keeps `reads` and `readFormula` alongside the dependencies it already computes. It gains `find` by location, and the `ParseCache` is passed in rather than owned. `ParseCache` gets `reserve`, which grows and empties it but never shrinks, and `clear`. For a handful of changes (up to 16) I scan every rectangle directly. For more, I build a per-column reader index lazily and keep it with the plan. Rectangles wider than 16 columns go to a list of wide ones that is scanned as a whole. From the directly dirty formulas I propagate through a reversed dependency list, `dependents`, built once per plan. Evaluation then runs over `plan.order` but skips clean formulas. Refused and circular cells stay as the last full plan settled them.

Used ranges are the awkward read, since functions ask for them during evaluation, not at planning time. I have `RecalcState` log each `usedRange` call as (sheet, current formula). The log drops an entry that repeats the one before it. After each run those entries merge into per-sheet reader lists, which are sorted and deduplicated. If a sheet's used range moves, its recorded readers become dirty. A formula evaluated again may start asking for a used range, and the merged log picks that up.

Anything I cannot bound forces a full run. That covers no kept plan, a different day or date system, or sheets added, renamed or reordered (`sameFrame`). It also covers any difference at a formula cell beyond a restyle with an equal formula and value, and more than `maxChangedCells` (10,000) changed cells. When the frame changes I also clear the parse cache, because cached refusals name sheets. The report is stored at planning time and returned unchanged on partial runs. Its contents, including `calculated` counting every non-refused formula, should then match a full run. `lastRun()` exposes whether the run was full and how many formulas were evaluated, for tests.

Tests should take random workbooks covering single cells, whole columns, lookups with run memos, cross-sheet reads, TODAY, refusals and cycles. They should apply random edits and check that incremental and fresh full recalculation give identical cells and reports. They should also check that small edits really are partial, and that formula edits, renames and day changes go full.